When nothing manages the windows, any other X client can resize the program's window to whatever size X accepts, up to 32767 on a side. That is far larger than any buffer GL can draw into, so the playing demo is at risk: it could crash, stop playing or hold on to huge amounts of memory. The surface should never grow past the largest frame it can draw. The demo should keep playing while the size swings between huge and normal. Once the window is small again, memory should return to normal, and closing should still be clean.

This test file already starts the real program and closes it every way a user or the system can: the close button, SIGINT, SIGTERM, SIGHUP and a destroyed window. It does this before Space, while the music plays, and while the surface is going away. It drives the program only through X, the same way a user would, by sending key events to its window. No test yet covers a window that another client makes enormous. Without a window manager nothing stops that. XResizeWindow accepts sizes up to 32767. The surface under the central widget probably follows the window's size and asks GL for buffers of that size, which cannot work.

On the program side I am setting the main window's maximum size from the MainWidget's maximum size right after it becomes the central widget. That only gives a window manager a hint, though. A client calling XResizeWindow ignores the hint, so the surface itself has to stay within a largest side, MainWidget::kLargestSide. The test has to use that constant, so it includes the MainWidget header. I could have relied on the size hint alone, which the window code suggests, but that would leave the case with no window manager unprotected, and that case is exactly the problem.

For the test, the Program helper gets a resizeWindow that calls XResizeWindow and flushes. It also gets a way to read the surface's real size. Once Space is pressed, the surface's own X window should be the only child of the program's window. So surfaceSize asks XQueryTree for the children and, when there is exactly one, returns its attributes' width and height. Otherwise it returns an empty size, and it frees the children list either way. Measuring the X child avoids trusting anything the program reports about itself. The helper also reads VmRSS from /proc for the process and returns it in MiB, or -1 if the file cannot be read.

The test starts the demo and resizes the window to 32767 square. It waits up to 30 seconds for the surface to grow wider than 640, then expects both sides to be no more than kLargestSide. Next it alternates 20 times between 640 by 360 and the huge size, sleeping 150 ms each time and asserting that the process is still running. The odd steps are small and the even steps are huge, so the last step is huge. A final resize then brings the window back to 640 by 360.

The memory figures set the threshold. Playing at 640 by 360 takes about 130 MiB, and up to 550 with the sanitizers. The largest frame's three buffers alone take 768 MiB, and the toolkit's buffers for the huge window take 4 GiB. A bound of 768 MiB therefore passes under sanitizers and still catches either set of buffers being kept. The settled check needs the surface at exactly 640 by 360 and the resident memory below 768 MiB, holding without a break for one second. Any slip restarts the timer, so a brief dip cannot pass it. It has 30 seconds to settle. If it fails, the message gives the resident memory and the surface width.

Finally, musicGrows over 2000 ms confirms the demo is still playing, and expectCleanExit shows the close still ends cleanly after the huge sizes. The header comment at the top of the file should add the huge window to the list of situations covered.